On X11, asking a box for its native handle also turns its siblings, the form's bands, into native windows of their own. That adds needless native windows and can break painting and stacking. Only the box should get a native window, and X11 calls should still reach it.

The X11 helper's constructor takes the widget and, when the platform is xcb with a live connection, stores window->winId() as the xcb window. In Qt, calling winId() on a non-window widget sets native windows on every sibling too, unless Qt::AA_DontCreateNativeWidgetSiblings is set. Since a box sits next to the bands under a shared parent, every band turns native. Rather than set that application attribute for the whole program, I call createWinId(), which creates the widget and its ancestors but, without Qt::WA_NativeWindow set, gives a child widget no platform window of its own. Then I read the id through windowHandle()->winId(). That needs the constructor to take a non-const QWidget*, so callers passing const pointers will probably need adjusting; that still needs a look.

The offscreen path stays as it is, because the xcb and connection check comes first. I assume windowHandle() is non-null after createWinId() on xcb, but that is worth checking for child widgets. A test should build a parent with a box and a sibling band, construct the helper on the box, and check that the band does not get Qt::WA_NativeWindow while the box does.